A kept HTTP client can send its next request on a connection that is no longer in step. This happens when stray bytes sit unread on the socket, for example a second reply after the one that was asked for, or data that arrived while the client sat idle in the pool. It also happens when the peer has closed the socket. Those waiting bytes would then be read as the answer to the new request. A client, and a pooled client about to be lent out, should only reuse a connection that is quiet and still open, and should otherwise start afresh.

Today `Client::send` decides whether a connection may be reused only from how the last exchange ended. `reusable_` is true when `run` succeeded and the exchange was neither stopped at the size cap nor cancelled, and the handles are reset otherwise. `reusable()` just returns that flag. `ClientPool::checkout` takes the newest idle client with no further look. None of this considers what is on the socket itself. If the server sent extra bytes after the end of the reply, or pushed something while the client waited in the pool, libcurl would read those bytes as the start of the next response. A peer that closed the socket meanwhile is also not caught before the client is lent.

My fix is to ask the operating system about the socket directly. A zero-timeout `poll` for `POLLIN` covers both cases. Pending data makes the socket readable, and so does an orderly close, because the EOF shows as readable. So the connection counts as quiet exactly when `poll` returns 0. If `poll` fails with EINTR I retry it. Any other error returns nonzero, which also counts as not quiet, and dropping the connection is the cautious answer there. A socket of -1 means nothing is kept, which is quiet by definition, so the next exchange simply connects again.

To get the socket, I read `CURLINFO_ACTIVESOCKET` inside `run`. I do it only for kept handles, only when the transfer finished with `CURLE_OK`, and before `curl_multi_remove_handle`, while the multi handle's connection cache still holds the connection. The exchange stores it in `kept_socket`, and `send` copies it into a new `socket_` member. For the remembered socket to be the one reused, the multi handle must keep only one connection, so `Handles` sets `CURLMOPT_MAXCONNECTS` to 1. Otherwise libcurl might pick a different cached connection than the one I checked. An alternative would be to let libcurl detect dead connections itself. libcurl probably does some liveness checking of its own, but I don't want to rely on it to notice unsolicited data, so I check for myself.

The check happens in three places. First, right after an exchange: `reusable_` also needs `connection_quiet(socket_)`, which catches bytes sent after the reply's end. Second, at the start of `send`: if handles exist and the socket is not quiet, I drop them before reuse. Third, in `reusable()`, which now checks live when handles exist. `ClientPool::checkout` then loops over idle clients and keeps the first one that is still reusable. The rejected clients go into a local vector and are destroyed after the lock is released, so closing connections never happens under the mutex. A new `drop_connection` helper resets both the handles and `socket_`, so no stale descriptor number is ever polled. That matters because after a close the same number could belong to some unrelated file.

The header comments for `Client`, `reusable()` and `ClientPool` need to describe the new rule. `reusable()` moves out of line. On the test side, tests need a way to put bytes on the client's connection and be sure they have arrived before the client's next step. Writing alone is not enough on loopback, so a test helper should send the bytes and then wait until the send queue is empty.

Tests should pin down four cases. A server that appends extra bytes after a complete reply leaves the client not reusable, and the next send goes out on a fresh connection. Bytes pushed to an idle pooled client make `checkout` hand out a different or new client. A peer that closes while the client is idle has the same effect. A normal keep-alive exchange still reuses the same connection.